A JSON argument body that holds a NUL byte is accepted today. The parser stops at the NUL and ignores everything after it, so a valid object followed by a NUL and more bytes reads as good arguments, and the same holds for a NUL inside a string. Such bodies should be rejected with the usual "not valid JSON" argument error. A body that is one JSON value followed only by trailing white space should still be accepted.

Right now the Arguments constructor hands the JsonBody text straight to nlohmann::json::parse with exceptions turned off. Only a discarded result is reported as "the arguments are not valid JSON". The parser treats a NUL byte as the end of the input. So something like `{"path":"x","recursive":true}\0{"path":"y"}` parses as the first object and the tail is silently dropped. No valid JSON text can contain a raw NUL, so I check for '\0' before parsing, and if one is present I produce a discarded value. That reuses the existing error path and message and needs no parser options. Trailing white space and trailing junk without a NUL are already handled by the parser, but I want tests to pin those down too. While I'm here, Arguments::find and convert become non-const so a string argument can be moved out of the parsed object instead of copied. For that, the dispatcher's local Arguments can no longer be const.

The tests for command `two` should cover these bodies:
- an object with trailing space, CR, LF and tab still succeeds;
- an object followed by a NUL and a second object is rejected as not valid JSON;
- an object followed by a lone NUL is rejected the same way;
- a NUL inside the path string is rejected the same way;
- an object followed by `{}` or by `x` is rejected the same way.

The cases with embedded NULs need std::string literals so the bytes after the NUL are kept. The rejected cases all expect the same error string, so one shared expected answer keeps them short.